Today, pressing F1 in an open menu always closes the menu and opens the manual, and it opens at the start, since the program has no menu sections. I want F1 to open the manual at the section for the menu's commands. When an item has no topic anywhere up its chain of menus, F1 should do nothing and the menu should stay open.

In TTBMenuLoop::ViewKeyDown, the F1 case climbs from the view through OpenerView(). It takes the HelpContext of the first selected item that has one. Then it always sets a Help result and calls End(), even when the context is still 0. So F1 on an item with no topic closes the menu and asks the program's help for context 0. The main window also ignores the context it gets and opens the manual at its start. Since the program now gives its submenus topics, a context of 0 means nobody asked for help there. Ending the loop would just throw away the user's menu. I'll return true without ending, so the key counts as handled and the loop carries on.

Elsewhere, the submenus get their contexts, the manual's context list gets the menu entries, and the help service passes the context through to ShowHelp. The loop test should check that F1 with no topic up the chain returns true, leaves Done() false and leaves the result kind None. A topic on the item itself or on its parent should still end the loop with a Help result. The key test for F1 on the topic-less Edit menu should expect no help request, and the loop ends only on Esc.